The exports tests exercise saving twice. One test loads the rich sample file, saves it, reloads from scratch, checks that every export id comes back the same, and checks that a second save writes the same bytes. A separate test loads the same file, saves it, and checks the old-file backup, the leading comments and the line layout. Both tests cover one save-and-reload path and repeat the setup. I want them merged into one test that still covers everything the two check today. A comment in another test names the old test and must point to the merged one.

Right now SaveThenLoadKeepsEveryExportId loads kRichFile, records the seven ids from Ids(), and calls ExportsSave(). It then frees the tables with ExportTablesFree() so nothing carries over, reloads with ExportsLoad(), and compares ids. It also checks that FindExportById finds the fourth entry and that a flipped id finds nothing. Last, it saves again and compares bytes. SaveKeepsTheOldFileAndItsLeadingComments loads the same file and saves it. It checks that exports.old holds the original bytes and that the new file starts with the leading comment in Windows line ends. It checks each written line, then saves again and confirms the old file is now the first save. The first save, and often the second, happen the same way in both tests, so one test holding all the checks says the same things with less duplication.

My plan is to keep the name SaveKeepsTheOldFileAndItsLeadingComments and move the round-trip checks into it. I don't want to keep two tests that each share the other's setup. The comment above the test needs to say that it covers option order, the old file, the leading comments and reloading to the same ids. After Load I add the StoredError check and record the ids, asserting seven, before the first ExportsSave. The file-shape checks follow unchanged. Then come the free and reload, the id comparisons and the FindExportById lookups. The final save compares bytes against the previous file and checks that exports.old equals that earlier save.

Order matters here. The line checks read the file from the first save, and they have to run before the reload. The second save also has to come after the reload, so that it proves a freshly loaded table writes the same bytes. The earlier test did its byte comparison only after the reload too, so this merge keeps that. The later read of ReadExports() gives both the expected bytes and the expected old-file content.

The comment over FormatExportTextMeasuresAndCuts names the removed test, so I point it at the merged one. Other files might mention the old test name. I still need to search the project for it.